The link session test that checks the first four packets (login, remote key, DVR status, live request) compares each header's magic by turning it into a string up to the first NUL. This hides differences in the padding bytes after the text. The test should compare the full fixed-size magic field against the canonical magic values the protocol code already defines, so it catches any stray trailing bytes and stays tied to one definition.

Right now the test uses a local helper, MagicText, that reinterprets the header's magic array as chars and cuts it at strnlen. It compares the result against the literals "DVR PACKET1.2" and "DVR PACKET1.0". That has two weaknesses. Anything after the terminator is ignored, so a header with garbage in the padding would still pass. And the expected text is a second copy of the protocol constants, so it can drift from them. I'd rather compare p[i].header.magic directly with the array the production code builds. MakeMagic on kMagic12 for the later packets and kMagic10 for the login packet probably yields the same array type as the header field, which lets the tuple comparison in EXPECT_EQ use the array's own equality. I still need to confirm that MakeMagic and the kMagic constants are visible from the test and that their return type matches the magic field exactly. Otherwise the tuple element types won't compare.

With the helper gone, the file no longer needs the string include, so I'm dropping it along with MagicText. The rest of the assertion stays the same. It still checks data type, packet class 2 for login and 1 otherwise, and sizes of 300 and 60 bytes. The test then pins down the whole magic field byte for byte, including the zero padding, for both the login packet and the three follow-up requests.